The member import preview and import commands accept `confirmedRows`, the row numbers of held-back lines that the user confirms as new people. Today the value has to be a JSON array of integers. The caller wants to pass it as one text with the numbers separated by commas, for example "2,7". Both commands should accept that form. Blanks around the numbers and empty pieces should be ignored. A piece that is not a whole number should be rejected with a clear German error message naming the bad value. Otherwise confirmed rows cannot be passed in the form the caller sends.

Right now `confirmed_rows` calls `args.opt_i64_list("confirmedRows")` and turns the result into a `std::set<int64_t>`. That helper accepts only a JSON array, checks each item as an i64, and fails with "expected a sequence" for anything else. A string such as "2,7" is therefore refused before the rows are screened. `screen_rows` uses the set to decide whether a row that matches an erased person is held back or taken in. That is how a confirmed row ends up with kind "new" in the preview and gets counted by the import.

I'll read the key with `args.opt_str` and split the text on commas myself. Each piece is trimmed with `ss::trim`, empty pieces are skipped, and the rest is parsed with `std::from_chars`. A parse error, or any characters left after the number, throws a `CommandError` that quotes the piece, so "2a" or "x" cannot pass as a partial number. The loop runs while `start <= size`, so the last piece is still visited, and skipped, when it is empty after a trailing comma. An empty string, or a string of only commas, gives an empty set, which is the same result as leaving the key out. If `opt_str` returns nullopt, the set stays empty as before. A negative number parses and goes into the set. It probably matches no row, so it does no harm.

Once nothing calls `opt_i64_list`, I'll delete it from `Args` along with its declaration. It probably had no other callers, but I'll check before removing it. The erased-people test should now send `"2"` instead of `{2}` and still expect kind "new" and one imported row. Further tests should cover "2, 7" with blanks, empty pieces, and a bad piece that raises the error. While in this file I'll also reflow two brace initializers to the formatter's layout; their behaviour does not change.